While a run is recording, the class view pages only learn the elapsed time from frames the window sends. Every tick therefore ships a frame that changes nothing but the clock, which wastes bandwidth on the pupils' pages. The pages should be able to keep a running clock themselves. They need to know whether the clock is running, stopped by a pause, or stopped because the run has ended.

Today `TClassViewShare::Refresh` calls `publish(state)`. That fills a `TClassViewFrame` with the state and `m_elapsed` and hands it on. Nothing in the frame says whether the clock is actually advancing, so a recording that is paused looks the same as a recording that is running. The server can only hold back clock-only updates if it knows the clock keeps going on the page's side. So `publish` gets a second argument, `clockRunning`, set from Refresh as recording and not paused. It stores `ClockRunning` on the frame, but only when `m_runClock` is valid, because a run that has no clock yet must not claim to be ticking.

I am passing the flag in rather than having publish recompute it. Refresh already holds `paused` and `state`, and publish has no pause knowledge of its own. `sameShape` also has to compare `ClockRunning`. Otherwise a pause or resume with an unchanged elapsed time would be treated as no change and never sent. The encoder writes a "clock" field, and the server holds updates in which only the clock moved. A test should check that a held frame is not sent. It should also check that a meter, a row, a point or a pause still reaches the page at once, and that a newcomer gets the current elapsed time.